Reading one record from a reply, such as a single JSON object or a fixed-length array, currently builds the whole reply in memory before checking it. A huge or hostile reply can therefore use unbounded memory. The reader should check it in bounded memory and still report the same first fault.

Today `parse_struct` calls `parse(text, utf8)`, so every array element and every object member of the reply becomes a `Value` before any field check runs. The checks never need all of that. They look at the record's own fields, at most one element past the field count (a longer array is refused at that element), and at duplicate keys of the record. So the extra material only costs memory.

I am switching the call to the record-oriented parse, `parse_record`, with `shape.fields.size() + 1` as the element cap and the field names as the record keys. That keeps the first two members of each field name and the first member of any other key, and drops the rest after checking its syntax. I build a `std::vector<std::string_view>` of the names, reserved to the field count, and the names are only viewed, not copied. A later syntax error still fails the parse. Tests should pin down that an overlong array, a duplicate field, and an unknown key each give the same error message as before.